Several test files build the same model-3A data set by hand. This is the 12-byte message with a 00 ahead of its F0, a part byte, a function byte, a value and a Roland checksum. One test has its own helper for it. Another spells it out in a lambda. Each computes the checksum its own way. The copies can drift apart, and a fix to one does not reach the others. The wanted outcome is that the tests share one way of building this message. This test file's header comment should also stop mentioning a second settings file it no longer covers.

Right now this pacing test has a local Part3A function. It pushes 00, F0, 41, 10, 3A, 12, then the part, function and value, then 00. It appends midi::RolandChecksum over the four bytes from offset 6, then F7. TransposeA, TransposeB, OtherTranspose and MfxSwitch all come from it. A test elsewhere builds the same bytes for part 1's transposition (30 55 40) in an immediately invoked lambda that uses ChecksumOf. So two copies exist with two checksum routes, and I'd like a third test not to write a third copy.

I'll put one inline helper, Model3AMessage, next to RequestMessage and SysExOfSize in the shared message-text support header. It builds the checksum with ChecksumOf over the same span from index 6 to the end. The helper lives in a test support header rather than next to the production message code, because only tests need a model-3A message with a leading 00 in this form. This file then includes support/MessageText.h. It can drop Part3A and define its four constants through the helper. I'll keep the sysex/RolandMessage.h include, since the other request and data-set builders probably still rely on it, and sort it after InstrumentPacing.h. The other test's Transpose becomes a one-line call, and its comment shortens to "Part 1's transposition, 12 bytes". The header comment loses the clause about the second settings file, since that coverage is not here.

The one thing to get right is that the bytes stay identical. The checksum must cover part, function, value and the trailing 00, and nothing earlier. If the range slipped, every pacing test comparing against TransposeA would fail together. The existing comparisons, such as Model3A beside TransposeA, already pin this down. No new test is needed beyond those passing unchanged.